The main window reacts to selection changes in its two lists, the sets list and the property list, through two handlers that are almost the same. Each skips the work while the window is rebuilding a list itself, then reports the rows losing the selection before the rows gaining it. Only one of them carries the comment on that order. Keeping the two in step by hand invites drift. The wanted outcome is one shared behaviour for both lists, with no change in what the user sees.

At present `SetUpLists` connects each list's `selectionModel()` `selectionChanged` signal to its own member, `ListTypesSelectionChanged` or `ListPropsSelectionChanged`. Both bodies return early when `FUpdating` is set. Both then walk `RowsOf(Deselected)`, calling the list's select-item function with false, and walk `RowsOf(Selected)` with true. The only difference is which of `ListTypesSelectItem` or `ListPropsSelectItem` they call, and only the types version explains the deselect-first order. This is duplication, not a bug, but a later fix to one copy could easily miss the other.

I'll replace the pair with a single `SelectionChanged` that takes a pointer to a `TMainForm` member of type `void(int, bool)` and calls it through `this->*`. The setup code just above already loops over the lists to attach the context-menu popup, so connecting here can take the same shape. I'll iterate over pairs of view and select-item pointer, and each connection gets a lambda that captures `this` and the pointer and forwards both selections. I considered a `std::function` or a separate lambda per list, but a member pointer is the smallest change. It also keeps both select-item functions as they are.

The header declarations need the same swap: the two old members go and one new member comes in, with a comment on the ordering and the `FUpdating` skip. Edge cases to keep are the early return during a rebuild and deselected rows being handled before selected ones. A test should pin down that selecting in either list still triggers its own handler, and that programmatic refills driven by `RefillLists` do not trigger either one.